Looking up an application's desktop entry should skip anything at the entry's path that is not an ordinary file. Today a named pipe could make the lookup wait forever, and a link to an endless device such as /dev/zero could make it read without end. In both cases the lookup should pass over that entry and go on to the next data folder.

findDesktopEntry walks the data folders in order and takes the first one whose applications folder holds the entry for the id. The existing test already shows the first folder with the entry winning over a later "System" one. What I want pinned down is the case where that first path is a FIFO or a symlink to /dev/zero. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero never reaches end of file. The reader code still needs a look. The likely fix is to check that the path resolves to a regular file before opening it, or to open non-blocking and fstat. Either way it should fall through to the next folder and not stop the search.

In the test I remove the home entry, put a FIFO made with mkfifo in its place, and expect the System entry to win. Then I replace it with a symlink to /dev/zero and expect the same. This needs sys/stat.h and std::filesystem. The test itself would hang if the lookup blocks, and that hang is the failure signal.